The remote web page is served to anyone who can reach the port, even when a user name and password are filled in the options. When they are set, the browser should ask for them before the page shows, and a signed-in page should use the API without also needing the API key. Wrong user names or passwords from one address should count toward the same growing wait that wrong API keys already cause. When no user name is set, everything should work as it does now.

Right now `handleRequest` answers "/" and "/index.html" with the page and a 200 every time. Only `SabApi::handle` checks anything: it looks up `m_tries` for the peer, returns 429 while that address is waiting, compares the API key with an inline constant-time loop, and counts wrong tries there too. The settings carry `Remote_User` and `Remote_Password`, but the request path never reads them. I want the server to read an HTTP Basic `Authorization` header, but only when `Remote_User` is not empty. A 401 with a `WWW-Authenticate` realm is what makes a browser show its sign-in prompt.

I don't want a second, separate try counter, so I'll pull the comparison and the try bookkeeping out of `SabApi::handle` into `sameSecret`, `waiting`, `wrongTry` and `rightTry`, and call them from both places. I'll compare the decoded credentials against the whole "user:password" string. Splitting on the first colon is not needed, and the password can contain colons. If the address is already waiting, I answer 429 before comparing. The result goes into a new `signedIn` field on `HttpCall`. `SabApi::handle` then skips the key check for signed-in calls but still honours the wait. Keys are now compared as UTF-8.

The page script needs a change too. It currently waits for a key before refreshing, so it should always try once and keep polling only while the main view is showing. The test should set a user and a password containing a colon. It should check that "/" gives 401 with the realm header, that it gives 200 with the right credentials, that the queue API answers with them, and that a wrong password gives 401. That wrong password counts as one try, so the loop of wrong keys that follows should start from 1 to still reach the lock at the same point.